Settings files for the table generator page still read damaged numbers by their leading digits. A field such as "40#0.00" becomes 40, "9,50" becomes 9, and a flag of 2 is treated as false without any sign of trouble. The record reader now treats a field as a number only when the whole field is one. This reader, which handles grouping, gas switches and metric values, needs to follow that stricter reading so a damaged value no longer passes as a believable one.

This reader still calls record.GetInt and record.GetReal. For gas switches it turns fields 6 and 8 into flags by comparing with 1, and it also reads the grouping field and the metric values this way. The record class is dropping those getters along with the bounded overloads that took a SettingRange. In their place it adds ReadInt, ReadReal and ReadFlag. Each returns an optional, and the value is empty for a missing field and for anything that is not a whole number: trailing junk, nan, inf, 1e400, or a flag other than 0 or 1. GetKey now gives -1 for a bad key, so FieldOfKey and the key comparisons will simply find no match.

For now I keep the old fallbacks: value_or(0) for numbers and value_or(false) for flags. This file then compiles against the new interface and does not take on reporting or refusing records as well. That is a small change, but it differs from before. "40#0.00" used to give 40 and now gives 0, and "2" as a flag stays false. Whether these records should be logged or refused, as the dive settings reader now does, still needs a look. Tests should check that a gas record with trailing junk in its depth reads as 0, not as the leading number, and that a missing field still yields the defaults.